Every pop-up that shows a control repeats the same plumbing. The Logamatic info window, for example, has its own class factory, its own constructor, a stored reference to its control, and its own handler that closes it on a left click. The factory is already a shared template, but the rest is copied by hand. I want pop-ups of this kind to get that behaviour from one place, so that each one only has to paint its contents. Adding or fixing one should not mean copying the same code again.

Right now CLogamaticInfoWindow::Create forwards to CPopupWindow::CreateForControl. That template casts lpCreateParams through HOSTINFO to the control type and returns null when there is no control. Otherwise it builds the window with cs.hwndParent as owner and applies the geometry from the CREATESTRUCT. The constructor only passes TITLE to CPopupWindow and keeps a const reference to the LOGAMATICPROPERTIES in m_control, which PaintClient reads through m_control.Data(). mouseReleaseEvent ignores every button except the left one and calls FadeOutAndDestroy(this) for it.

The shared factory removes only one of these four repeated pieces. The constructor, the stored reference and the close-on-click handler still have to be written in every window. So I'll replace the helper with a base template parameterised on the window type and the control type, CControlPopup<Window, Control>. It owns the static Create, a constructor taking the owner and the control, a Shown() accessor for the control, and the left-click close. The Logamatic window then inherits that constructor with a using-declaration, overrides only PaintClient, and reads Shown().Data(). CreateForControl leaves CPopupWindow, and the QMouseEvent include is no longer needed here. Any other pop-ups that still call CreateForControl probably need the same move, and I have to check for them.

The behaviour has to stay exactly as it is. A null creation parameter still yields a null window. Geometry still comes from the CREATESTRUCT. Only a left-button release closes the window, and FadeOutAndDestroy keeps its guarantee that a second call changes nothing. A test should pin down all of this: the null result, that a right click leaves the window open, that a left click closes it, and that the painted lines come from the shown control's data.